Drop shadows drawn on 4-byte pixels that carry per-pixel alpha are slow. The fast shadow path uses vector blends only for pixels without alpha. Pixels with alpha are always blended one at a time with the plain blend_over_each. Wanted: a faster blend for these rows, picked per processor like the others. Its output must stay byte-for-byte the same as the plain path's.

Today the fast draw_shadow takes two function pointers, an OpaqueBlendRun and an OpaqueBlendEach, and uses them only for 4-byte pixels without per-pixel alpha. When px.alpha >= 0, every row goes through blend_over_each one pixel at a time. I want a third per-path blend, a "blend over each" that the SIMD code can supply. Adding a third loose pointer parameter would make the signature unwieldy and repeat the same fallback logic everywhere, so I am bundling run, each and over into a Blends struct and giving the pointer type the name BlendOverEach. The header comment has to promise what the vector forms rely on: the result is exactly what one pixel at a time produces, and the vector forms need 4-byte pixels with per-pixel alpha.

Because of that second condition, draw_shadow should call blends.over only when bytes == 4 and fall back to blend_over_each otherwise. Evaluators needs a draw_blend_over slot, and its default must fall back to the plain form when the slot is empty. The comparison tests should run every path's over blend against the plain form. They should cover leftover pixels past the last whole vector, zero coverage, and zero destination alpha.